The test host log lets a test install a hook that runs inside the recording callback on whatever thread reports. Replacing or clearing the hook today returns at once, even while another thread is still running the old one. A test that then tears down what the old hook captured can crash or race. Installing a new hook should return only once no other thread is still running the old one. A hook that replaces itself from inside its own call must not deadlock.

Right now the callback copies hook_ under m_, releases the lock, and calls the copy. SetHook takes the lock, swaps hook_, and returns. Nothing tracks calls that are in flight. So a test that clears the hook and then destroys the state the old hook refers to can race with a reporting thread that is still inside the old copy. I will count running hooks under m_: increment when the copy is taken, decrement in a scope guard after the call so an exception still balances the count, and notify a condition variable. SetHook switches to a unique_lock, stores the new hook, and waits until the count falls to a threshold. Storing first means no new call picks up the old hook while we wait.

The edge case is a hook that calls SetHook, directly or through something it triggers. Waiting for zero would deadlock on its own call, so I keep a thread_local depth of hook calls on the current thread and wait only until hooks_running_ is at most that depth. That way the calling thread's own frames are excluded and every other thread is still waited for. Nested reports on one thread increase both counters together, so the threshold stays right. A test should block a hook on another thread, call SetHook, and check that it returns only after that hook finishes. A second test should have a hook clear itself and confirm it does not hang.